Writing a video's watch page reads the whole template file into memory, even though only its first line is used. A damaged or huge template can therefore eat memory for nothing. The page file is also overwritten in place, so a failed write can leave a half-written page behind. Only a short first line should be read, an overlong template should be refused with a clear German message, and the page should be replaced whole or not at all.

Today templateLine calls files::readLines on vid.kf with no bound, which builds a vector of every line in the file and then keeps only the front one. The template is meant to be one short line of markup, so reading more is waste, and a damaged file could be arbitrarily large. readLines now takes ReadLimits, so I ask for one line and at most 8192 bytes. Any bytes past that limit are simply never read. That means a first line that doesn't end within the limit comes back truncated rather than raising an error. So after the existing empty check I add a size check: a first line of kMostTemplateBytes or more is rejected with kOverflow and "Die Vorlage der Videoseite ist zu lang". I use >= rather than >, because a line exactly at the limit can't be told apart from a cut-off one. The empty-line check keeps its place and its message. The header comment should state the 8 KiB rule.

writeLines is leaving the files module. Its comment said a half-written watch page cost nothing, but writeWatchPage should now replace the page whole or not at all, so I switch to saveLinesAtomically. The test helper that used writeLines moves to it as well. Tests should pin down three things: a template whose first line is just under the limit works, one at the limit or longer raises kOverflow, and a page that already exists gets replaced cleanly.